Rendering through the GL device is slow when the GL underneath is a software rasteriser such as llvmpipe. The window always asks for a 24-bit depth buffer, even though many frames never test depth. Every textured draw also multiplies the texel by a per-vertex colour, even when that colour is white or the same at every vertex, which keeps the rasteriser off its fast path. Frames should get cheaper in these common cases and look exactly the same, and 3D passes that test depth must still work. Timings from the render bench should also be steady enough on a shared machine to show the difference.

Right now `PrepareGLWindowAttributes` asks SDL for a 24-bit depth buffer on the window. `SetDepth` clears depth on the first depth-testing pass of a frame, tracked by `mDepthCleared`, which `Clear` resets. The fragment shader computes the texel times `vColor` times `uColorMul` whenever a texture is bound. The only thing the device learns from its data is whether it is opaque: `AllOpaque` runs over texels and `VerticesOpaque` over vertex colours. That is used to turn an alpha blend into no blend.

There are two costs under a software rasteriser. A depth buffer on the window is paid for on every frame, including the purely 2D ones. And a texture times an interpolated varying does not stay on the rasteriser's fast path, while a texture times a constant does. Most of our draws are sprites with white or single-colour vertices, so that varying is usually redundant.

For depth, I can't drop it, because 3D passes need it. I also don't want to render every frame into an offscreen target, since that adds a blit to every 2D frame. Instead, the window gets no depth buffer. When a frame first asks for a depth test, I create a framebuffer of our own with a colour and a depth renderbuffer, at back-buffer size, and recreate it if the size changes. I blit the frame drawn so far into it, switch drawing there, and clear depth. `Present` blits the result back. `Clear` just leaves the target without copying, because it repaints the whole window anyway. The scissor must be off before each blit, since blits respect it. A zero-sized back buffer returns false, and an incomplete framebuffer logs an error and returns false, so drawing stays on the window. Shutdown has to unbind the target and delete it.

For colour, I'll generalise the opaque scan into one classification of a run of colours: all opaque, all white, all equal, and the first colour. It takes a stride so it can walk the `color` field of `SVertex` in place. Texture info and cached geometry keep this classification instead of a bool. A draw qualifies for the constant-colour path when its vertex colours are uniform and either the material is white or the vertices are white. In the first case the packed vertex colour, alpha in the top byte and red in bits 16 to 23, becomes the uniform. In the second case the material colour is used as is. If the resulting colour is pure white, a variant samples the texel alone; otherwise it multiplies by the uniform only. An untextured draw binds the existing white texture, so it runs the same plain program. That adds two variant bits and quadruples the program table.

The blend shortcut now tests `tex0` rather than `s.texture0`. A texture id with no info is drawn untextured anyway, so treating it as textured for the blend decision made little sense. I'll also compute the stage-0 sampler earlier, next to the other per-draw facts. An empty vertex run classifies as white, opaque and uniform, which is harmless because nothing is drawn.

Tests should check that each colour variant gives the same pixels as the general path: white vertices with a tinted material, tinted uniform vertices with a white material, mixed vertex colours, and untextured draws. They should also cover a frame that mixes 2D and depth-tested passes, including a resize between frames, and a depth pass drawn after a `Clear`. The render bench should report the median of several runs so one busy moment on a shared machine doesn't decide the figure.